In the income statement report's parameter window, the company lookup can only be reached with the mouse. The lookup button beside the company box is skipped by Tab. Pressing F4 or Alt+Down in the company box does nothing, though date boxes open their picker with those keys. The button also has no tooltip or accessible name. Keyboard users should be able to open the company lookup from the company box with F4 or Alt+Down. They should also be able to Tab to the button and press Space. The hotkey should not be typed into the box.

Today b_filial, the lookup tool button next to MemoEmpresa, has Qt::NoFocus. The tab order goes straight from MemoEmpresa to ChkBxQuebrarObjetoCusto, so the button can never be reached without the mouse. Nothing in the company box reacts to F4 or Alt+Down either. The lookup dialog (F_PesquisaGlobal5) is probably only opened from the button's click handler, and I still need to confirm that.

I will give the button Qt::StrongFocus and put it between MemoEmpresa and the checkbox in the tab order, so Tab then Space presses it. For the keys, I will install an event filter on MemoEmpresa and catch KeyPress for F4 and for Alt+Down. Each opens the same lookup and consumes the event, so nothing lands in the plain text edit. I prefer the filter to subclassing the memo because the window already owns the widget and the connection. In retranslateUi the button gets a tooltip naming F4 and an accessible name. While there, I will give the two date boxes accessible names too, since the second has no label. A plain Down must still move the cursor in the memo, so only the Alt variant is taken.

The test should drive all three paths in turn. Before each, it reactivates the window, since the modal lookup takes activation away. A timer looks for a visible top-level named F_PesquisaGlobal5 and closes it with Escape. The test then checks that each path opened the dialog and that the memo stays empty. It also checks that the tooltip and accessible name are set, that Tab lands focus on b_filial, and that no errors were logged.